Reading a summary back from JSON only picks up the three default statistics (ones, deviation, runs). Summaries that were made while judging longest_run, deviation_up or deviation_down, which can now be asked for with --statistics, lose those figures when they are read and merged. Reading back should keep every statistic a summary actually holds.

Today fromJson walks summaryStatistics() to find the named entries under "tests". That list holds only the statistics judged by default, so a summary whose JSON also carries longest_run, deviation_up or deviation_down has those entries ignored. It also builds its FileSummary and calls FileSummary::restored without passing statistics, so it probably falls back to the default set. Now that test can judge a chosen set, the reader has to know the whole catalogue. The comment already says a statistic the summary lacks is not held and the merge leaves it out, so walking allStatistics() costs nothing for old files.

So I look names up in allStatistics() and pass that same list to FileSummary(n, 0, statistics) and to restored. That keeps the read summary's statistics matching its slots, so merging it into the merge command's union is safe, since that union is also built on allStatistics(). The older form with "ones_test" and "deviation_test" still maps onto the first two entries, because the order in allStatistics() starts with ones and deviation. A test should split a file into slices, settle each with every statistic, read each slice back from JSON, merge them, and check that the result matches the whole file, with every statistic's name present.